When a new declaration starts, the flags that mark it as an estate's closing or a departure are not reset, so they can probably carry over from an earlier declaration. A new declaration should begin as an ordinary one and not be wrongly pushed to the complete model.

LIMPVAR is where a new declaration gets its starting values. It sets ESTATUS, INDALERTA and USAPADRAO="S", then zeroes the I13_, I3_ and I4_ series. It never touches DECFINAL, DECSAIDA or DECJUDI, so they keep whatever value they last had. That matters more now because page_tax reads DECFINAL and DECSAIDA. When either says yes and USAPADRAO is not "N", it forces USAPADRAO to "N" and repaints the page. A leftover "S" from an earlier final or departure declaration would therefore silently switch a fresh declaration off the simplified model.

I could clear the flags in page_tax or wherever the declaration type is chosen. LIMPVAR is better because it is the single place that sets defaults, and these flags sit beside USAPADRAO, which they override. DECFINAL and DECSAIDA start at "N". DECJUDI starts at "S". Its meaning is unclear to me, so I still need to check where it is read to confirm that default. A test should start a declaration with DECFINAL or DECSAIDA set to "S", call LIMPVAR, and check that both come back as "N" and that page_tax leaves USAPADRAO at "S" without the forced repaint.